The check of whether others can change an entry inside a game's install folder asks three separate questions in two places. One is whether its bits or ACL open it, one is whether a folder hands new entries to others, and one is whether it sits on a drive nobody can write. Each place asks them in its own order. The walk and the closing step should judge an entry the same way, from one answer, so that they cannot drift apart as the rules change.

Today `InsideWalk::look` works this out in pieces. When the bits do not decide, it holds the entry, computes `hands_out` from `judge_.hands_out` (only for a folder, and only when `through_` is empty), and returns early unless the folder hands out or the bits are open and `closed_by_itself` says otherwise. After that it separately asks `judge_.read_only(at, st)`. `settle_open` repeats a different mix after its `chmod`. It checks `hands_out`, removes the default ACL, checks `hands_out` again, and then checks `closed_by_itself`, but never looks at the drive. The Judge now offers a single `open_answer` that covers bits, ACL, handed-out entries and the read-only drive. So I can retire `hands_out` and `read_only` and ask once.

In `look` I keep the hold and its error path. Then I take the answer with `acl_path`, which is null when the bits decide. Behind a link I clear `new_entries`, because nothing there is the launcher's to change. If nothing is open, I return true, and `hands_out` becomes `open.new_entries`. The old `folder &&` guard goes away, so I am relying on the answer reporting handed-out entries only for folders. That probably holds, but I should confirm it in the platform code. In `settle_open` I pass -1 as the folder, so the drive is found from the path. After removing the default ACL, the final `any()` check covers both the ACL and the bits, so the separate re-check of `hands_out` is no longer needed.

Tests should cover several cases. A folder with a set-group-id bit or a default ACL should be seen as open and then closed. The same folder reached through a link should not count as handing out. An entry on a read-only mount should pass both before and after closing. A file whose bits alone decide should still be judged correctly with a null path.